kova accepts the key only as a number of at most 32 bits, given on the command line. Users want sign and verify to also take the key from a file, written as @PATH in the key position. Numeric keys must keep working exactly as they do today.

Today `Command` holds only `int key`. `parse` fills it through `readkey` in both modes and calls `erro(KeyMessage)` on bad input. `run` then hands that int to `sign` and `verify`. I'll add a `readkeyarg` helper and declare it here. It loads the file into a `KEYFILE` when the argument starts with '@' and otherwise falls back to `readkey`, so the numeric path and its message do not change. `Command` gets a `shared_ptr<const KEYFILE>`, which keeps the struct cheap to copy. The header now needs `<memory>` and "keying.h". A number never starts with '@', so the two forms cannot be confused.

Beyond this header, `run` builds a `KEYING` from both fields. `sign` and `verify` take that `KEYING` and draw their seed and MAC from it. When a key file is given, `parse` rejects a TamMAC outside 128 to 512, and the default of 128 passes. Tests should check that numeric keys behave as before and that the range is enforced only with a key file. The README examples using @page.key must also run.